In the main-window tests, two trailing comments ("from code: nothing applied, nothing written" and "no verdict") sit at the end of statements that the formatter has split awkwardly across lines. That makes the calls and the comments hard to read. Each note should sit on its own line before the statement it explains, so the statement fits on one line. Test behaviour must not change.

In the Janela tests, PerfilEscolhidoPeloUtilizadorEscreveNaOrdem calls setCurrentIndex(2) on cboPerfil, and ParagemEFechoDuranteAAnalise checks that lblresultado's text does not start with "Resultado". Both carry a trailing comment long enough that the line goes over the width limit. The formatter then breaks the call after its opening parenthesis, leaving a lone argument or expression with the comment hanging off the end. The same cleanup is going on elsewhere, in the production code of TfrmPrincipal and in the editor tests, so I'm making these two match.

I could shorten the comments or introduce local variables. Moving each comment above its statement as a full sentence keeps the wording and keeps the code exactly as it is. It is also the pattern the neighbouring edits use. I capitalise the notes and end them with a full stop. The assertions and call arguments must stay byte-for-byte the same, so the tests should pass unchanged. No new test is needed; it is enough that the suite still builds and the formatter leaves both statements on single lines.